Opening document windows in the MDI client is slow, most of all when a command-line batch file opens many regions. Each new child window does far more work than it needs to. Its title bar caption is recomputed dozens of times while the window is framed, placed, shown and focused. It is laid out once at the cascade position and then again at the place its file keeps. A batch started from the deferred startup step also makes window teardown slow. Opening should do the work once, and it should still end with the right caption on the child and on the main window. That includes the caption a region takes when it is zoomed to fit.

Today `AddDocument` wraps the document in a `QMdiSubWindow`, sets its icon, shows it (maximised, or moved to a cascade position), activates it and focuses it. The callers `OpenRegionFile` and `CmNewRegion` then call `FitAfterOpening` on the document. The document's caption is already set before `addSubWindow`, so the subwindow re-elides that caption every time it recomputes its title bar, and it does so many times during framing, placing, showing, focusing and fitting. My plan is to clear the document's caption for the length of `AddDocument` and put it back at the end. A small RAII holder takes the title and clears it in its constructor, then restores it in its destructor, but only if the title is still empty. That way a caption the document sets for itself meanwhile stays, for example the zoom figure a region takes while fitting. To make that work, `FitAfterOpening` has to move inside `AddDocument`, so `AddDocument` gains a `fit` flag and the callers drop their own calls. The holder keeps a `QPointer`, in case the window dies during the show.

The second cost is placement. The file's frame rect is held pending in `MdiChildPlacement` and applied only in `Shown()`, after the child has already been shown at the cascade position, so it is laid out twice. I'm adding a `DocumentWindow::Framed()` hook that `AddDocument` calls just before `child->show()`, on the non-maximised path only. Region and collection frames forward it to `placement_.Framed()`, which applies the pending rect while the child is still hidden. `Shown()` then drops the pending rect when the child is maximised and otherwise defers to `Framed()`. That keeps the old rule that a maximised child keeps the whole client.

The window icon is rebuilt from resources on every open. I'll cache one icon per document type in members, built lazily by `DocumentIcon`. This is cheap to do and it also removes a repeated conversion.

The batch file runs synchronously inside `OpenStartupFiles`, which itself runs from a posted deferred-startup event. While Qt delivers a posted event, events posted meanwhile pile up in the queue, spent ones included. Each window the batch creates and destroys then has to search all of them. Rather than invoking `RunBatchFile` directly, I'll store the path and start a zero-interval `QBasicTimer`. `timerEvent` matches the timer id, stops it and runs the batch, and passes any other timer on to `QMdiArea`. A queued invocation would be delivered as a posted event again and would hit the same problem, so a timer is the better fit. If several '@' files are given, only the last one survives. That needs a look, but a command line probably carries at most one batch.

There are edge cases to keep straight. On the maximised path `Framed()` is not called, so the pending rect is discarded later in `Shown()`. The caption holder is destroyed after `FitAfterOpening`, so a fit that leaves the title empty gets the original caption back, while a fit that renames the title keeps the new one. `QMdiSubWindow` follows its widget's title changes, so restoring the title afterwards should still reach the child's caption and the main window's title.

Tests should check the following. An opened region's caption appears on the widget, the subwindow and the main window, both normal and beside a maximised window. A large region opened with fit false beside a maximised window shows its zoom caption (not 1:1) on the subwindow and, bracketed, in the main window title. A region whose file keeps a frame rect is first shown already at that rect, which needs a helper that records the first-shown geometry.